ABRASF-style documents carry several unsigned signature templates: one per RPS, plus one for the batch that holds them. Today only the first Signature element gets signed, so the batch goes out incomplete. Every template should be signed, inner ones before the ones that enclose them, and the certificate-related OpenSSL work this needs should clean up after itself.

The OpenSSL helper header already wraps library handles in unique_ptr aliases that use the CFree deleter: OSSL_LIB_CTX, OSSL_PROVIDER, EVP_MD_CTX and GENERAL_NAMES. The signer is about to sign several templates per document and find an order for them, and the certificate side of that work probably needs an X509_STORE and an X509_STORE_CTX, for example to build or check the signer's chain. Neither handle has an owning wrapper yet. Freeing them by hand would leak on the many early returns and throws that the signing path has, so I add X509StorePtr and X509StoreCtxPtr next to the existing aliases rather than inventing a different cleanup style.

One subtlety: a store context refers to its store, so at each call site the context has to be destroyed first. Declaring the context after the store does this. Where these wrappers get used still needs a look when I wire them in. The aliases have no behaviour of their own worth testing. Tests belong on the signing side: multi-template ordering, missing IDs, and templates that cover each other.